Several recording and player tests each carry their own copy of the same setup for a simulated recorder day. That setup covers the picture size, the frame count, the recorder password, the 10:00 base time and the helper that builds wall-clock times. Each test also keeps its own code to turn a snapshot into luma and to gather a recording's pictures for the reference decode. The copies have already drifted: one handles only studio range, another handles both ranges. I want these tests to share one definition of the recorder day and one set of luma helpers, so that a fix lands everywhere at once.

This test file opens with an anonymous namespace that defines kW, kH, kFrames, kPassword, kTen and an At(h, mi) helper for SYSTEMTIME. It also defines a LumaOfSnapshot that converts a bottom-up BGR24 snapshot to studio-range BT.601 luma only. The fixture's file lambda fills every field of rectree::TreeFile by hand: ext, codec, width, height, frames, gop 5, start time, a 40000 µs frame interval, kd3Rate 25000 and an optional fourcc. The PSNR test then copies each picture's data into a vector of byte vectors before calling playertest::ReferenceLuma. The end-to-end shell test has almost the same block word for word. Its LumaOfSnapshot differs in taking a bFullRange flag for MJPEG and in checking the stride before allocating the luma buffer. The player tests have a third variant built on LumaOfBGR.

The underlying problem is copy-paste. Each new test that needs "a recorder day with files at 10:00" copies the constants and the file-spec boilerplate again. The luma helpers have already split into a studio-only version and a dual-range version. I want the copies gone, not merely tidied.

My plan is to move the day constants, At and a DayFile builder into a shared header under tests/support/rectree, with a recday namespace that each test pulls in with a using-directive. That way kW, kTen and the rest keep their names at the call sites. DayFile takes the extension, codec, fourcc and start time. It also takes width, height and frames, defaulting to kW, kH and kFrames, because the shell fixture passes its own m_width, m_height and m_frames. Callers still set the fields that vary per test, such as alarm, channel and title, on the file DayFile returns. The luma code moves into the playertest header. There, LumaOfBGR becomes inline and shared, and LumaOfSnapshot always takes the full-range flag. I also add an overload of ReferenceLuma that takes a vector of testrec::Picture directly, so no test has to build the byte-vector list by hand. Another option was to leave a studio-only LumaOfSnapshot with a default argument. I prefer an explicit flag, because the range is exactly what differs between codecs. Here I pass false, since this test checks an H.264 file.

There are a few edge cases to preserve. The stride check returns an empty vector when the stride times the height exceeds dwImageLength, and that must survive, or LumaPSNR would compare against a short buffer. DayFile must set fourcc only when it is non-null, as the old code did. The shared header now includes kdplayer.h and recordings.h, and the player test file has to stop defining its own LumaOfBGR, or the names will clash.

No new test is needed. The existing AccessPaths and EndToEndAccess cases should still decode kFrames reference pictures and reach the same PSNR thresholds, 37 dB here. Since the spec values match the old ones, the recorded files should come out byte-identical.